The time-control parser accepts an hourglass that is followed by more periods. For example, "*180:60" is read as a fixed time with no increment. An hourglass should be the whole time control, so any text that combines it with other periods must be rejected rather than silently misread.

LeggiDatiCadenzaDaStringa splits the text into periods. It then packs their kinds into an integer as decimal digits, so kinds 1, 1, 2 become 112, and it switches on that number to pick a mode. An hourglass has kind 0. When it comes first, its 0 is a leading digit and disappears. "*180:60" then packs to the same value as a lone "60" and lands in whatever case that value selects. The information that an hourglass was there is lost before the switch ever sees it.

I could add switch cases, but the lost digit makes that impossible. Building the key some other way would touch every case. The smallest fix is to reject, while packing, any period of kind 0 when n is greater than 1. This covers a leading hourglass, a trailing one ("*60:*60") and one in the middle. A lone hourglass still packs to 0 and reaches case 0 as before. The tests should list "*180:3600", "*60:*60" and "*180:40/3600:3600" as invalid.